The ODBC connection code and its neighbours have grown heavier than what they do. They carry includes nothing uses, helpers called from one place only, a message kept in a file-scope constant for two throw sites, and long runs of assignments where one statement would do. The connection setup is split so that each early failure frees its handles by hand. I want this code shorter and easier to read, with behaviour unchanged: the same errors and messages, the same prepare-on-repeat policy, the same stall back-off and the same parameter binding. The next person should be able to follow it without jumping around.

Today `OdbcConnection::connect` calls a free function `connectTo`. That function allocates the environment and connection handles, builds the driver text with `OPTION=2;CHARSET=utf8mb4` and the time limits, and calls `SQLDriverConnectW`. On each failure path it frees whatever it has allocated so far and throws. Only after all that does `connect` store the handles and, when `m_database` is set, run a `USE` inside a try that calls `disconnect()`. So there are two cleanup schemes for one operation. I want to fold `connectTo` into `connect`. I store `m_environment` as soon as it exists and `m_connection` as soon as it is allocated, and then let the single `catch (const DatabaseError&)` with `disconnect()` do all the freeing. The `SQLAllocHandle` for the connection can go through the existing `check` overload that takes a handle type, as `prepared` already does. The driver-connect failure throws `diagnostics(...)` with the same "Não foi possível conectar a" text and the password stripped. I still need to confirm that `disconnect()` frees the environment even when the connection handle is null. If the environment allocation itself fails, it throws before anything is stored, so nothing needs freeing.

In `ensureAlive`, a dead connection that took at least `stalledAfterMs` to be found starts `m_stalled` and throws the no-answer error at once. The same error is thrown again further down when `m_stalled` has not yet passed `restAfterStallMs`. After `disconnect()`, `m_connection` is null, and `m_stalled` has only just started. If I drop the inner throw, control reaches that lower check and raises the identical `08S01` error. That leaves one throw site, and the `noAnswer` constant can become a literal there.

In `run`, the prepare-on-second-run bookkeeping is nested inside the "not kept" branch, with its own `m_quiet.start()`. I can instead compute `direct` and `runs` up front and queue the SQL when `runs == 2`. After that, the existing "start quiet if anything is queued" check covers the freshly queued case too. The branch then just asks `direct && runs < PrepareAtRun`. For kept statements `runs` is 0 and the counter is not touched, as before.

For `bind`, a small aggregate holding cType, sqlType, size and data replaces the four locals. Its default stays the NULL binding, and digits is always 0. The explicit reset of `indicator` to 0 for non-text values goes away. That relies on `ParameterBuffer::indicator` starting at 0. I should check that a buffer is never reused after holding `SQL_NULL_DATA` or a text length. `isIntegerType` becomes a table searched with `std::ranges::find`. Other smaller tidy-ups: `std::rotate` instead of erase-and-append for moving a kept statement to the back, a single-branch `forget`, and a ternary for DECIMAL read-back, which must still wrap both arms in `QVariant` so the integer case is not turned into a double.

Elsewhere, `withTimeLimits` can collect keys once and use a case-insensitive `contains`. The log's time-stamp helper can become file-local, since only the log uses it, so `TUtil::CarimboDeTempo` and its header declaration go. `TContext::AtualizaIP` is inlined into the constructor. Unused includes go from the header and source. The header also loses its deleted copy operations. I need to check that nothing then copies an `OdbcConnection` by accident.

A test should pin down the following. A failed driver connect leaves no handles behind and reports the message without the password. A `USE` failure disconnects. A stalled probe yields the `08S01` error on that call and on calls inside the rest window. A statement is queued on its second direct run. Integer, double, date, datetime, text and NULL parameters still round-trip. Time limits already in the text, in any case, are not appended twice.